Two reconnect and identification problems need fixing. First, while the app is identifying a meter that does not answer its own identification steps, unrelated replies on the link can still walk identification forward. In the worst case the app ends up sending the command that restarts the meter into its bootloader, which nobody asked for. Identification should move only on answers to the step it is actually waiting for. Second, when a meter is unplugged and replugged during a recording, the recording should resume at the rate it was started with, not at whatever rate the page shows now.

In the identification path, the session probably advances `identStep` on any reply that looks like the right kind, rather than on one that matches the step it sent. That includes config replies at `kAddrConfig` and the 0x10 echoes. Replies that are stray or late can therefore push it forward. If enough of them arrive, the session reaches the step that sends command 0x10 with argument 1, which restarts the meter into the bootloader. The fix is to tie each step to the specific reply it expects, and to ignore everything else while identifying. Simply dropping all replies during identification is not an option, because the real answers travel the same route.

The test I want has the meter silent to the steps themselves (`silent-after=0ms`). For 300 identify periods it feeds the router a config reply with a changing byte 5, plus echoes for addresses 3 and 4, which are steps that were never requested. A wire tap records every outgoing frame. After all that, the session should still report `Identifying`, with `identStep()` at 2 and no further. At least one frame must have been sent, and none of them may carry 0x10 with 1 in the command bytes. Varying byte 5 and alternating the echo address cover the cases where a loose match might slip through.

The replug case is separate. When the recorder is `Running` and the device comes back after `OnDeviceRemoval` and `OnDeviceArrival`, the restart probably reads the rate from the control page. It should read the recorder's own rate. The test sets `recorder.ownRate` to 4 and `control.rate` to 1, unplugs and replugs the meter, and expects exactly one restart, at 4. The restart logic in the session needs a look to confirm where it takes the rate from.